Several Windows UI test fixtures each repeat the same suite setup and teardown. Each one starts the in-process application under a per-suite name, checks that a main window exists, tears the app down afterwards, and declares and defines its own static app and main-window pointers. The media dialogs fixture is one of them. This copy-paste makes every new suite longer than it needs to be and lets the suites drift apart. I want all of them to share one common setup, with each suite giving only its own name.

Right now MediaDialogs derives from ::testing::Test. Its SetUpTestSuite news up a tl5test::InProcessApp and asserts that Start(L"media") succeeds, with the message "cannot make the application's main window", then caches MainWindow() in main_. TearDownTestSuite calls app_->Stop(). Both app_ and main_ are declared static and defined as nullptr out of class. The card, exchange, display, find/auto-close and main-window suites hold the same block with the app name changed, and the main-window and find/auto-close suites add some work of their own.

I'll use a CRTP base, InProcessAppSuite<Derived>, that reads Derived::kAppName and owns app_ and main_ plus the suite hooks. With CRTP each suite keeps its own static storage, which a plain shared base would not give. That matters because each suite runs its own app under its own name. kAppName has to be public so the base can read it. MediaDialogs needs no override, so its hooks and static definitions simply go away. SetUp's ASSERT_NE(main_, nullptr) and Doc() still compile against the inherited members. Other suites that add work, like MainWindowFlow's docs_ or FindAndAutoClose's clock reset, call the base hook explicitly. Several suites also drop their local Tree() helper, which probably means the base now provides it. MediaDialogs doesn't define one, so that doesn't touch it. The existing media tests are the check: they should still start the "media" app and pass unchanged.